Today the reference-picture check works only for the example screenshots. It reads the picture from the examples' location, names failure files "example-<name>", and always tells you to rebuild the update_references target. Tests that shoot something other than an example need the same pixel comparison against their own picture. They also need their own failure file names and their own advice on how to redraw the picture after an intended change of the look.

At present compareWithExamplePicture reads the shot and the reference through capture::readPng, and the reference path is always examplePicturePath(name). It returns on either read error, runs comparePictures, and returns an empty string when nothing differs. On a difference it writes "<build>/reference-failures/example-<name>-actual.png" and "-diff.png" and builds a message that names the example and always ends with the update_references hint. The comparison itself is generic. Besides the message naming the example, three things tie it to examples: where the picture comes from, what the failure files are called, and how to redraw the picture.

I move the body into a general compareWithPicture(shotPath, picturePath, label, update) and turn the example version into a thin call that passes examplePicturePath(name), "example-" + name and the existing hint. That keeps the example failure files under their current names. I prefer this to adding optional parameters to the example function, because a caller with a non-example picture has no example name to give. The message now opens with "the shot is not <picturePath>" and no longer names the example. The picture path still identifies the case, so I accept that. The header needs the new declaration and a comment saying what label and update mean. A test should check that the example output keeps its file names and hint, and that a custom label and update string appear in the failure paths and in the message.